When running under xscreensaver with the root option, the window id taken from XSCREENSAVER_WINDOW is read by feeding a fake "--window-id" argument through the full command-line parser. That is roundabout, and a parser failure puts its own message into the error string. Read the variable as a plain window id instead.

Right now MakeWindowSurface builds a two-element argument vector {"--window-id", daemonWindow}, runs parseCommandLine on it into a throwaway Options, and copies parsed.windowId into target.window. The only piece of that parser it needs is the window-id number parsing. That lives in ParseWindowId inside the parser file's anonymous namespace, so nothing outside that file can call it. Going through the whole parser also drags in its other end-of-parse checks, which are beside the point for an environment variable. Its error text is passed through error too, although here it gets overwritten by the XSCREENSAVER_WINDOW message anyway.

I'll move the function out of the anonymous namespace as parseWindowId and declare it in the header next to parseCommandLine, with a comment on the accepted forms. The --window-id option keeps calling the same function, and the surface code calls it directly, writing into target.window. The accepted forms stay as before: decimal, or hex with a 0x or 0X prefix. Zero, values above 0xffffffff, empty text, a bare "0x" and trailing junk are all rejected.

While I'm in the parser, windowOption and offscreenOption are redundant with their name strings, so I'll test whether the names are empty instead. A test should pin down that parseWindowId accepts "0x1a00003" and plain decimal and rejects "0", "0x", "12abc" and anything over 32 bits. It should also check that a bad XSCREENSAVER_WINDOW still gives the "not a window id" message.